The operator's letter keys and the window's operator menu do the same jobs (setting DTC counts, the protocol, the diagnostic controller, arming "NO DATA" or "CAN ERROR" for the next answer, and so on), but each has its own code path, so they can drift apart. The "CAN ERROR" rule for the ELM327 v1.5, which serves its client on a protocol of its own, is a case where they must agree. A key press and the matching menu choice should always have the same effect, and there should be one place to change when an operator command changes.

Today the key loop owns the operator commands outright. It has a table, OPERATOR_COMMANDS, that maps each letter to a setter and a flag saying whether the letter ends a number being typed, plus small wrappers such as emu_SetMilOn, emu_ToggleJitter, emu_NextAnswerNoData and emu_NextAnswerCanError. emu_RunOperatorCommand walks the table, passes the number memory cast to uint8_t, and clears keyLoop.lastKeyWasNumber when the entry says so. The menu reaches the same setters through its own code. That is why the key loop pulls in the elm327, module and vehicle headers.

The risk is the wrappers with logic in them. emu_NextAnswerCanError only arms sendCanError when emu_QimIsCanProtocol() holds, or when the diag controller is EMU_DIAG_ELM327_V15 and emu_ElmIsCanProtocolInUse(). The menu needs exactly that rule, and keeping a second copy of it invites the two to disagree. I still need to check what the menu does now for CAN ERROR on the ELM. Either way, the rule belongs in one place.

So I'm moving the command table and its wrappers out of the key loop into a shared operator-commands unit, alongside the menu, which the main program and the tests will include in place of the old menu header. The key loop keeps only what is its own: digits go into the number memory, and any other key goes to a single entry point, emu_RunOperatorKey(key, numberMem). It returns nonzero when the command ends a number, and the key loop then clears lastKeyWasNumber. That flag is key-loop state, so I'd rather have the shared code report a fact than reach into keyLoop.

I could instead have the menu call into the key loop's table. But that ties the menu to key-loop internals and leaves the elm/vehicle dependencies where they don't belong. One thing does stay with the key loop: `n` toggles the number-memory display, and that state lives in keyLoop. I'm making emu_ToggleNumberMemDisplay public in key_loop.h so the shared command for `n` can call it.

Edge cases. emu_HandleKeyValue also sees key 0 (nothing pressed) and EMU_KEY_QUIT in the non-digit branch. Today they match no table entry and do nothing. emu_RunOperatorKey must return 0 for any key it doesn't know, so those keys leave lastKeyWasNumber alone, and quit still returns 1 from the handler. Device keys are still caught earlier by emu_DeviceKeyLine. The setters keep ignoring values out of range, and the number memory is still truncated to uint8_t at the call site.

The test should cover the ELM case end to end, through both the `z` key and the "Next answer: CAN ERROR" menu entry. Set the controller to EMU_DIAG_ELM327_V15 with the handheld's module on protocol 3. With the client connected by ATSP3, arming must leave sendCanError at 0. After ATSP6 and a successful 010C, arming must set it to 1. The next 010C must then answer "CAN ERROR", and the one after that must give the normal RPM reply again, because it fires only once. The fixture has to init keyMutex, reset the key loop and clear sendCanError and sendNoData around each test.